The split of `count` items into `parts` ranges is written out separately in more than one place. In TStabilizer::fitGainsAtOnce the range bounds are spelled inline, and runInParts has its own copy. Both should use one shared definition, so the two can never drift apart and no items get skipped or covered twice.

In fitGainsAtOnce each crew part walks `i` from `count * part / parts` up to `count * (part + 1) / parts`. The parallel-parts helper does the same thing with a private `boundary` lambda inside runInParts. The formulas match today, but they are two copies of one rule. If someone changes the rounding in one and not the other, parts would overlap or leave gaps, and a `_chi2s` entry could go unset. I will put a small inline `partStart(count, parts, part)` in the parallel-parts header, documented so that part `parts` gives `count`. Both callers will then use it, and this file gets the include.

I am not moving fitGainsAtOnce onto runInParts. It uses its own `_crew` and picks a per-part engine and bins, so I only share the bound. A test should check that the part ranges tile [0, count) exactly: part 0 starts at 0, the last part ends at `count`, and this holds when `count` is smaller than `parts` or does not divide evenly. The product `count * part` could overflow for huge counts, as it can now.